When a summary procedure gives a class sum whose Charges value cannot be read as an amount, the fee list handles it differently from every other place that reads stored values. Where a load is noting faults, that bad sum should be noted and counted as nothing while the patient's other sums still read. Elsewhere it should fail as a conversion failure that names the offending value. The summary rows should also be read as they arrive, without first collecting a full set, the same way item lines already are. That keeps the day print consistent and predictable.

Today, classSumsByPatient takes a Recordset that the caller has already filled with ExecuteProcedure. It finds the Patient_Id, inp_class and Charges columns through fieldIndex. It then hands the set to byPatient, which takes the rows out and groups them by trimmed patient id. Each amount goes through a local moneyOrZero, which gives an empty Currency for an invalid or null value and otherwise calls CCur directly. That call does not pass through the stored-value reading that the item lines use. So I expect a Charges of "abc" is neither noted under a StoredValueFaults scope nor raised as a conversion failure naming "abc". I still need to check exactly what CCur does with it, but either way it is not the shared rule.

The item lines already have the shape I want. readItemLines takes the SQLExcute and the call text, and lets EachRowOfProcedure hand over one row at a time as RowCells. Its cell readers are where stored-value faults are told. Rather than teach the Recordset path to note faults itself, I'll give the class sums the same shape. I'll replace classSumsByPatient with a readClassSums(sql, callText) that finds the three positions with RowCells::positions when the names arrive. Each row then fills a ClassSum using row.textOrEmpty for the id and code and row.moneyOrZero for the amount. This way the fault behaviour comes from one place instead of a second copy. Once nothing else uses fieldIndex and byPatient, I'll drop them, after checking for other callers. The Recordset forward declaration in the header can probably go as well.

Edge cases need care. The old code returned an empty map when the set's State() was 0. The new reader must treat a call that gives no fields the same way: it keeps no positions, and I'm relying on EachRowOfProcedure handing no rows in that case. Patient ids stay trimmed and rows keep their order per patient. A null amount still counts nothing. A missing column should fail as reading it by name would, and I expect positions to do that, but I should confirm.

Callers need updating. PrintSummary's lambda shrinks to a call to readClassSums. The store test that ran ExecuteProcedure and then classSumsByPatient should call readClassSums on the call text. The pure-row tests need a way to feed a Recordset through the procedure reader, so I'll add a classSumsOf helper beside itemLinesOf that uses readAsProcedure.

The new test should use one patient with a class "01" of "abc" and a class "02" of 3. Inside a StoredValueFaults scope, both sums should be present. The first should read as an empty Currency and the second as 3, with exactly one fault whose stored value is "abc". Outside the scope, the same rows should raise an AppError for which isConversionFailure holds and whose Description contains "abc".